Purging a resource group while the movie screen is still in use can pull resources out from under things that are showing them. An animation entity, a particle system or a script that still holds a sprite from that group should keep working: each such resource and its texture should stay until its last holder lets go. Everything else in the group should be freed as before. A later look-up or precache should build freed resources again. A movie-screen test should pin this down, because purging between scenes is common and a freed texture shows up as broken drawing or a crash.

The movie screen's script surface offers Precache(group) and Purge(group), and script can create animation entities, particle systems and hold sprites through GetSprite. The resource manager tests now cover the lower level. ShareAnimation and ShareSprite hand out shared pointers. A purge passes over whatever is shared and keeps the textures those resources show. Once the shares are released, the next purge frees them, and a look-up builds them again. The cursor test checks the same thing for the application's cursor animation. None of this is yet checked from the movie screen, where a script purges while its own entities are on screen.

The risk I want to close off is a purge that frees the RAnimation or RSprite objects, or the texture behind them, while an entity or a held Lua value still points at them. Then the next draw reads freed memory or draws with texture 0. I rely on the entities and the script binding taking shares rather than raw pointers. The test proves that end to end, with no separate manager-only check standing in for it.

The test defines a texture and three resources in group 1: animation walk, sprite spark and sprite other. It precaches the group, records the palAnimation pointer for walk and confirms other is built. A small lambda reads FindRes and checks whether the object is there. Then the script creates an animation entity on walk and a particle system on spark, holds spark through GetSprite, and purges. After one Step, several things must hold. The walk pointer is unchanged. Spark is still built and other is gone. The pixel at 22,22 inside the entity is the green of the texture, which is the real proof that the texture outlived the purge. The held sprite still reports width 4.

The second half covers letting go. I destroy both entities, drop the held value and force collectgarbage, since a Lua userdata keeps its share until it is collected. Then I step and purge again. Walk and spark must both be unbuilt. GetAnimation('walk') must rebuild it with width 8, and a fresh Precache(1) must bring other back. I set the globals to nil at the end so nothing keeps a share past the fixture. I also assert that scriptErrors stays empty, because a failed script assertion shows up there.

Edge cases the test leaves to the lower-level tests are a share outliving RemoveAll and shares taken across groups. If the particle system or the GetSprite binding still holds a raw palSprite, this test will fail on spark, and that binding will need to change to take a share. I include platform/ResourceManager.h for palResourceManager, ResDesc, RAnimation, RSprite and the RES_ constants.